The island search notes, for each body, the contact-graph node its binding edges start from, so it can skip walking the body's colliders. Today every entry also carries a copy stamp and a body generation. That makes the table three times wider than needed and each lookup three checks deep. It also brings wrap-around handling for the stamp, and the table grows slot by slot while links are copied. I want a plain per-slot node table that is cheaper to read and fill, with island results unchanged.

Right now `contact_nodes_` holds `BodyContactNode` records: a stamp, a generation and a node, with `SEVERAL` as the node when edges start from several nodes. `push_contacting_bodies` accepts an entry only if the slot is in range, the stamp matches `contact_nodes_stamp_` and the generation matches the handle. `run` bumps the stamp on each copy and refills everything when it wraps to 0. All of this exists so that stale entries never need clearing. The cost is 12 bytes per body and extra compares on the hot path of the search.

I plan to keep one `NodeIndex` per slot, using two sentinels: `NO_BINDING_NODE` (GRAPH_END) for a body no binding edge names, and `SEVERAL_BINDING_NODES` (GRAPH_END - 1) for a body whose edges start from more than one node. The lookup becomes one range check and one compare. `run` sizes the vector to `bodies.len()` before the copy, so the copy no longer grows it, and the stamp goes away. The price is that every entry must be valid after each copy. Since `resize` value-initialises new entries, and those values are probably ordinary node numbers, `copy_solver_contact_links` has to write `NO_BINDING_NODE` to every slot it doesn't note. Its signature loses the stamp argument, and it needs checking for that reset. The generation check also goes, so I need to confirm that a slot reused by a new body is always rewritten before being read. I also need to confirm the table is only read in a run where the copy happened, since `anything_to_search` can skip it.

Tests should cover these cases. A body with no binding contacts must push nothing. A body whose contacts sit on one collider node must push via that node. A body spanning several colliders must fall back to the collider walk. A removed body whose slot is reused must not inherit old contacts. Islands must match the previous behaviour across many steps.